Tests that change process-wide globals such as g_bChinese each restore them in their own way. Some use a local guard class duplicated across files, some save and restore by hand, and some reset to fixed values in TearDown. A failed assertion or early return can leave the state changed for later tests, and the copies drift apart. Every test should put back whatever global state it touches, reliably and the same way everywhere.

In this texts test, the anonymous-namespace LanguageGuard saves g_bChinese, sets it, and restores it when it goes out of scope. Each message case opens two small scopes, one for English and one for Chinese. The same class is copied into the routing-menu test. Other tests restore by hand with a saved int, which is skipped if anything throws or returns early. Fixtures instead force g_bChinese to 0 in TearDown, which ignores the value the test started with. I'd rather have one shared RAII snapshot in a support header than copy the guard again. It is more than a language flag, because other suites also touch device, lock, preset and page state and want those restored together.

Here I take a single saved-state object for the whole test and simply assign g_bChinese before each expectation, which keeps the loop flat. The shared pieces need to cover both a scoped snapshot and a fixture base class. A test should check that after any test, including one that fails partway, g_bChinese is back to its prior value.